The product's own maths routines are slower than they need to be. Atan runs a series to u^29, Exp runs one to r^13, and Tan always does a full quarter-turn reduction, even for the small prewarp angles the filters use. On top of that, the tape transport sines carry error-nudging machinery so they track the literal C-runtime arithmetic to within an ulp. That accuracy is not what we need from the product build. We need speed within the accuracy budget, and renders that are bit-identical across Linux and Windows. The render comparison should enforce that bit-identity by default.

Today Atan folds its argument into [0, 1] and, above 2 - sqrt(3), shifts by pi/6 using (t·sqrt3 − 1)/(sqrt3 + t). It then evaluates AtanKernel, a Horner loop over thirteen odd reciprocals, out to u^29. Exp reduces by a single ln2, so |r| can reach ln2/2 and the series must run to r^13. Tan always calls ReduceQuarterTurns and the full sine and cosine kernels. Each of these is correct. Each is also longer than the input range makes necessary.

The fix is to shrink the reduced argument rather than tune the polynomials. For Atan I take c as the nearest sixteenth of t and use atan(t) = atan(c) + atan(u), with u = (t − c)/(1 + t·c). Because |t − c| ≤ 1/32 and the denominator is at least 1, |u| ≤ 1/32, and the series to u^11 leaves a next term below 1e-20. That needs a correctly rounded table of atan(j/16) for j = 0..16. The index comes from RoundToInteger(t·16), which lies in 0..16 because t is in [0, 1]. At t = 1 it hits the last entry, pi/4. An infinite input gives t = 0 and then pi/2 − 0. NaN returns early, as it does now.

For Exp I reduce by ln2/32 instead, so x = (32k + j)·ln2/32 + r. The split constant keeps 32 bits, and with n no larger than about 2^15 the product n·kLn2Over32Hi stays exact. With |r| ≤ ln2/64, the series for e^r − 1 to r^6 leaves a next term below 4e-18. j comes from whole & 31 and k from (whole − j)/32. That holds for negative n in two's complement and leaves the division exact. The existing overflow, underflow and subnormal scaling on k stays as it is. For Tan I add a branch for |x| ≤ 0.15, which covers prewarp angles below about 4.8 % of the rate. It uses a sine series to x^11 and a cosine series to x^12 directly, with no reduction. Pow10 open-codes the same split as ProductRoundingError, so it should simply call that function.

I could keep the pi/6 Atan reduction and just trim its series, but |u| ≤ 2 − sqrt(3) is too wide for a short polynomial. The table approach costs 17 doubles, and the Exp table 32, which is cheap. These constants are compile-time data, so both renders read the same bits.

On the transport side, SinNudged, Anchor(phase, error) and the SmallSin/SmallCos wow correction all exist only to follow the literal arithmetic's phase roundings. Once the product build aims only for its own determinism, those sines can follow omega·phaseTime from step to step. The wow sine can take its phase from wobbleSine directly. That removes SumRoundingError, whose only caller I believe is TapeChannel, though I should confirm nothing else uses it. It also removes TapeChannel::ProductError and the two-argument Anchor. The render-compare tool gains an "exact" default that fails on any non-identical case, plus a "budget" mode for C-runtime builds.

Tests should check every table entry against a higher-precision reference. For Atan they should cover both sides of each tie at t·16 = k + 0.5, the values t = 1, ±inf and negative inputs, and continuity at the inversion point a = 1. For Exp they should cover j = 0 and j = 31 across negative k, the subnormal region near −745, and the overflow threshold. For Tan they should cover ±0.15 from both sides, so the two paths agree closely at the seam. Pow10 should match its previous output, since the arithmetic is identical. Finally, the Linux and Windows renders should compare bit-identical in exact mode.